Counting characters, where a surrogate pair counts as one, is done by separate hand-written loops in more than one place. One is the file-local helper used by IsOverLength, and another is inline in CheckFixLength. These copies can drift apart. Both checks should use one shared definition so that length validation counts characters the same way everywhere.

Right now IsOverLength in mode 1 compares the Shift-JIS byte length from GetSjisLength with a file-local characterCount. That helper walks the QStringView and counts a high surrogate followed by a low surrogate as one character. CheckFixLength in another file repeats the same loop inline over item.value. Two copies of the same rule is the problem. If one changes, for example in how a lone surrogate is handled, the fixed-length check and the over-length check would disagree about the same string. I'm replacing both with a single shared CharacterCount and deleting the local helper, rather than moving the static function so the other file can reach it.

The shared function has to behave exactly like the old loop. A lone high surrogate at the end of the string counts as one. A lone low surrogate counts as one. A valid pair counts as one. Its declaration also needs to be visible from both files, which I still need to check. Tests should pin down these counts and confirm that IsOverLength still returns 2 when the byte count and character count differ.